Our tests for the response computations stop at double poles and at well-damped or simple cases. Several behaviours users rely on are unchecked: step responses with a pole of multiplicity three or higher, which need the t^k/k! terms; a damped double complex pair that also has a zero; the frequency response of a lightly damped resonance around ω = 1; the asymptote polygon between two decades; and how the sweep's crossing flags behave when the phase starts below −180° or never reaches it. I want these pinned against closed-form or independently computed values, so that a regression in any of them is caught.

The time-response tests already cover a simple pole, a double real pole (DoppelterPolGibtTMalExponential) and a double complex pair built from residues. The t^(k−1)/(k−1)! factor that a pole of multiplicity m contributes has only been checked for k ≤ 2. An error in the factorial, such as dropping the division, would not show up until k = 3. So I want a PT3 step response, 1/(s(s+1)³), whose table result is 1 − e^−t(1 + t + t²/2), and a single fivefold pole 1/(s+2)⁵ evaluated directly through zeitwert_berechnen against t⁴e^−2t/24. The fivefold case fills the residue tables by hand (index 5 in r_re, multiplicity 5), so it exercises the evaluation independently of the partial-fraction step.

For complex multiplicity I want the whole chain exercised: zeros, poles and multiplicities go into pbz_residuen_berechnen, and the resulting residues feed zeitkurve. X(s) = (s+3)/(s(s²+2s+5)²) has a damped, not marginal, double pair plus a zero, and its inverse transform has a closed form with t·sin and t·cos terms. I also check one point at t = 2.5 through zeitwert_berechnen, so that both the curve path and the single-value path agree with the same reference. The tolerances are 1e-16 or 1e-15 in long double. They are tight on purpose, because a wrong residue would miss by orders of magnitude more than that.

On the frequency side, 1/(s²+0.1s+1) has poles at −0.05 ± j√0.9975. Just below ω = 1, at it and just above it, the phase swings quickly through −90°. This is where a naive atan would jump by 180°. I evaluate the cases at 0.99, 1, 1.01 and 2 against −atan2(0.1ω, 1−ω²) and the matching magnitudes. The PT1 polygon cases only sat on decade points, so ω = 300 checks the interpolation between them: −20·log10(30) dB and −90°.

The sweep flags need two more scenarios. First, −(s+1)²/((s+0.01)(s+100)) starts near −185.6° and rises to about −107°. A sign flip or crossing detector that looks at whether the phase is merely on the other side of −180° would count this as a crossing, but a start below −180° must not. I expect omega_phase_180 to be zero and both "always" flags to be cleared. Computing the highest phase needs std::max, so the file has to include <algorithm>. Second, a full resonance sweep over 0.01 to 10 with 601 points puts index 401 exactly at ω = 1. There I expect +20 dB, −90° and max1 = 20. The phase has to fall strictly at every step, which shows it stays unwrapped. The magnitude returns to 0 dB at √1.99, so omega_durchtritt must lie within one grid ratio q = 10^(3/600) below that value. The phase approaches −180° without reaching it, so phase_stets_ueber_180 should be set and omega_phase_180 should be the last swept frequency.

The "always below" and "always above 0 dB" flags both have to be zero in the resonance case, because the magnitude crosses 0 dB. That distinguishes this sweep from the existing 10/s case, where the crossover falls at the end of the sweep.

Alongside these, the residue tests get a triple complex pair with zeros and the root-grouping tests get a chain case. Together with the tests here, those cover the higher-multiplicity path from grouping through residues to time values.